Drawing the worker card list costs more than it should. Around each card, the shadow and rounded corners are painted twice: first the list background is filled there, then the card image is blended over it. Each frame should write every pixel of the list once, with no visible change: same background, same white cards, same shadows. This matters because filter changes redraw the whole list. There should also be a check that no pixel is left unpainted or white between two cards, and that the gap between cards is only their shadows.

Today `paintEvent` removes only `interieur(r)` from the background region for each card in view, so the list background is filled under every card's shadow and corners. `peindreCarte` then blends the cached `imageFond` over those pixels, and plain white covers the rest of the card. The shadow band is therefore written twice and blended once. I want to measure this against a plain fill of the viewport in the filter benchmark, as frame time over the time of one fill.

My plan is to bake the list's `QPalette::Window` colour into the cached card image once, when `imageFond` builds it. That image is then opaque, so drawing it is a copy rather than a blend. `paintEvent` can then leave out the whole rectangle plus shadow margins (`r.marginsAdded(ombre)`) from the background region, and each card covers its own shadow area. The catch is that a copy overwrites whatever lies under it. If two neighbouring cards' shadows overlapped, the later card would erase the earlier one's shadow with flat background. So the constructor must assert that the bottom and top shadow margins together fit within `espacement`. Baking the colour into `m_fonds` also means a palette change would leave stale images, and that still needs a look. The cache stays keyed by height.

The test should grab the viewport of a two-card list and walk two columns: the card's centre x, where there is no text or button, and the left margin. Every pixel must be either white or a grey no lighter than the background and less than 40 grey levels darker. The left margin and the area well below the last card must be exactly the background colour. A card's last row must be white, and the row just under it must be darker than the background. Nothing between the two cards may be white.